The end-to-end test harness cannot be built outside Linux. When it starts the program under test, it calls pipe2, openpty with cfmakeraw, and F_SETPIPE_SZ directly, and it includes pty.h, which other systems spell differently or lack. We want the harness, and the tests that use it, to build and run on other POSIX systems. Tests that depend on Linux-only facilities should skip with a clear reason instead of failing the build.

Today run_tool opens its stderr pipe with pipe2 and O_CLOEXEC. For stdout it opens either a raw pseudo-terminal through openpty and cfmakeraw, or another pipe2 pipe. In the pipe case it may set O_NONBLOCK on the write end, and it resizes the pipe with F_SETPIPE_SZ behind an #ifdef. The include of pty.h, and pipe2 itself, tie the file to Linux and glibc. I don't want to scatter #ifdefs here. I'm moving these calls behind a small system.hpp interface: open_pipe, open_terminal and set_pipe_capacity. The header says that only system.cpp looks at geos_config.h and that each call has a POSIX fallback. The hostile tests need the same seam for leases (have_leases, take_write_lease, give_up_lease), so this file and those tests share one place that knows the platform.

After the change, run_tool throws "no pseudo-terminal" when open_terminal fails and "pipe failed" when a pipe cannot be made. The O_NONBLOCK and capacity settings still apply only to a pipe, never to the terminal. set_pipe_capacity returns false where the system cannot resize a pipe. Like the old fcntl call, its result is ignored, because the size is only a hint. The fallback for open_pipe probably has to set FD_CLOEXEC on both ends after pipe(), and that is not atomic. That is acceptable if the tests do not fork from other threads at the same time, which still needs a look. A test should check that terminal and pipe output both still reach the caller, and that every descriptor is closed on exec.